The planner follows only eight catalog object types, so objects that are composite types or domains get no identified key. Dependencies on them are likely missed or mishandled. These types should be recognised like views, sequences or collations, so that dependency ordering covers them too.

Today identified_object_key returns a key only for the eight listed types: view, materialized view, index, sequence, type, collation, text search dictionary and text search configuration. It returns none for any other type, or when schema or name is empty. A composite type or a domain falls outside that set, so the planner presumably loses track of anything that depends on one. The fix is to make the function accept those type strings too. For a composite type I want the same key as for a plain type, since both probably live in the same namespace. This is better than special-casing them at each caller. I also rewrite the declaration comment so it no longer counts eight and lists the new kinds.

The implementation and whatever maps the type strings from query_live_dependencies still need a look. I need to confirm the exact spelling the catalog queries return for a composite type and a domain. The empty schema or name rule stays as it is. Tests should pin down that a composite type gets the same key as a plain type of the same name, and that a domain gets a key. They should also check that unknown types and empty names still return none.